When the window program reports which section it is showing, the host keeps that value and passes it back as an argument the next time it starts the program. It takes whatever the program sends. A very long section line, around 200,000 bytes, makes every later start fail with "Argument list too long". A name the page does not have sends the window somewhere it cannot show. A bad report like that should be logged as a bad line and ignored, and the next show should open on the last section the page really has, with no notice shown to the user.

The host reads section lines from the program's link and probably keeps the reported string exactly as sent. On the next show it starts the program with "--section" followed by that string. Nothing between the report and the argument list checks the value, so one oversized or nonsense line poisons every restart after it.

I could cap the length, but a short unknown name such as "nowhere" would still get through and open the window elsewhere. The page has a fixed set of sections, so I check the reported name against that set. The agent needs its own list of the page's sections plus a check for whether a name is one of them. A separate test compares that list with the names declared in the page's sections.tsx, so the two cannot drift apart. A name not in the set is dropped and logged as "a section the page does not have". Because a failed check keeps the last accepted section, an oversized line is rejected by the same rule and needs no special case. The comparison should be exact: empty, wrong case and trailing-space names are not sections.

In the window host test I run two cases, a too-long line and an unknown name. The script records its arguments to a file, says hello, reports "activity", reports the bad line, and then invokes a command called "hold". The host holds that command, which tells me it has already read the two section lines before it. With end_after_hide at zero, hiding ends the program. I wait for "window program ended" and then show again.

The test pins down four things. The section log message appears exactly once per case. The arguments file reads "\n--section activity\n": an empty line from the first start, then only the good section. The user gets no notice. Nothing is fatal. The final wait also gives up once a notice appears, so a broken start fails the test quickly instead of hanging.